The startup settings window decides for itself whether the Pelikar player database has players when "look up identifiers" is ticked. It reads the registry key, builds a connection and counts the players table itself, and works out its own Access-driver explanation. Other parts of the program repeat the same lookup and count in their own ways. I want one shared answer to "is the player database usable, and if not, what do we tell the operator" to drive this checkbox. I also want the window to take that answer from outside, so it can be tested without a real registry or database.

Today `TForm3::CheckBox14Click` returns early when a names file is known. Otherwise it calls the private `PlayersDatabaseHasPlayers`. That opens `\Software\Trevik\Pelikar` under the current user with the create flag set and reads `DatabaseName`. It runs `SELECT COUNT(*) FROM [players]` through `TQuery` and treats a count above zero as success. An empty name counts as failure with no reason. An exception also counts as failure, and only when the file is a Jet file and the Access driver is missing does it fill `reason` with `AccessFileUnreadableText`. On failure the box is unticked, and the operator gets `uNapisy::BrakBazyBan`, with the reason on a second line when there is one. So this dialog includes the registry, connection-string, database and query headers just to answer one question.

The same knowledge lives elsewhere in slightly different forms. The identifier reader has `PlayerDatabaseName` and `PlayerDatabaseUnreadableText`. The diagnostic report runs its own count query against `[players]`. A test helper hard-codes the key path and the `DatabaseName` value name. I plan to gather the key, value name, table name, connection and count into one player-database unit. The dialog should then stop talking to the database at all.

The simplest option would be for the form to call a shared free function directly. I prefer to hand it a callable that returns the text to show, empty when the database has players. That keeps the form free of storage headers and lets a test give it any answer without touching the registry. `Operator` stays in charge of showing the message, so the form's remaining job is to untick and display. `RunSettingsWindow` has to take the callable and pass it on, so every caller needs updating. The screenshot builder and the settings tests would pass the shared production check. The diagnostic check and the identifier reader should switch to the shared key, value name, count and connection.

The text must stay what the operator saw before. That is `BrakBazyBan` alone for an unregistered or empty database or a failed query, plus the Access-file reason only for a Jet file without the driver. Whoever writes the shared check needs to keep that exact composition, and I should look at it when I wire it up. Per the existing comment, unticking CheckBox14 re-runs this handler. In the new flow the handler unticks first and then shows the returned text, so that re-entry still happens before the message. When the answer is empty the handler returns and leaves the box ticked.

Tests should pin down three things. With a stub that returns text, ticking CheckBox14 without a names file unticks it and passes exactly that text to the operator. With a stub returning empty, the box stays ticked and nothing is shown. With a names file known, the stub is never consulted. The existing database-backed cases, with and without players, should keep passing when given the shared production check.